Two of the default no-op hooks in this startup-steps interface, the one for the cloud client's log level and the one for the progress overlay's dismiss times, produce unused-parameter warnings wherever the header is included. That noise hides real warnings and breaks builds that treat warnings as errors. The header should compile cleanly, with no change in behaviour.

The class gives empty virtual defaults for each startup step so that subclasses override only the steps they care about. Two of those defaults take arguments: setCloudLogLevel(int level) and setProgressOverlayDismissTimes(double maximum, double minimum). Their bodies are empty, so the named parameters are never used, and any compiler run with unused-parameter warnings flags them in every file that includes the header. The parameterless hooks, such as startIssueReportService, requestHearingTestUserId and queueFirstStartPushRequests, don't have this problem.

I'll comment out the parameter names rather than delete them. The declaration then still documents what each argument means, which matters because the doc comment says only that the unit is seconds and does not name maximum and minimum. I prefer this over casting each parameter to void or adding a maybe_unused attribute: it keeps the empty bodies tidy and works on any C++ standard. The signatures stay the same, so overrides and callers need no change. Rebuilding with the warning turned on should confirm that the header is quiet.